When the score view's web renderer dies, for example from running out of memory on a huge score or from a crash, scripts already sent to it never get an answer and wait forever. Later ones would wait the same way. The score also stays shown as if nothing happened. Waiting scripts should fail and new ones should fail at once until the page loads again. The practice side should be told that the score is cleared, so it can recover.

Today QmlScorePageHost keeps callbacks in pending_, keyed by id. Request hands each script to the QML view through scriptRequested, and only completeScript or the destructor settles a callback. The destructor moves pending_ out and calls each callback with an empty QVariant. If the WebEngineView's renderer ends, nothing settles those callbacks, and Request keeps emitting to a view that cannot answer. I'll wire the view's onRenderProcessTerminated to a new invokable, rendererTerminated. The destructor's draining loop becomes a shared FailPending. An alive_ flag makes Request fail at once while the renderer is down, and LoadScorePage sets the flag back. rendererTerminated also calls the navigating handler with the ScoreCleared address, so the bridge forgets the score. The widget-based ScorePage needs the same treatment through renderProcessTerminated.

One edge case is a callback that re-enters Request while FailPending runs. Moving the map out first keeps iteration sound. A test should check four things: a waiting script throws, ScoreCleared arrives once, a later script fails without reaching the view, and reloading lets requests through again.